Byte counts can only be written in the nominative. A phrase such as "не хватает … байт" that needs the genitive case comes out wrong: "1 байт" where it should be "1 байта". Messages need correct genitive byte counts, and the plural tests should cover these forms so they cannot drift.

The noun tables each hold three forms that CountOf picks between by count. Bytes gives "байт", "байта", "байт", which is right after a bare number. After "не хватает", "меньше" and other words that govern the genitive, Russian needs "1 байта" and "3 байт". Nothing in the current set gives that. I could have callers special-case the wording. It is simpler to add a second NounForms entry, BytesGenitive, with the forms "байта", "байт", "байт", so that the existing selection logic does the rest. The same rule then covers 21, which takes the "one" form, and 11, which is an exception and takes the "many" form.

The test in EachNounHasItsThreeForms should pin down 1 → "1 байта", 3 → "3 байт", 11 → "11 байт" and 21 → "21 байта". These hit the singular slot, the few slot, the teen exception and the wraparound back to singular. Any message that now says "не хватает N байт" probably needs a look so it can switch to the new forms.